The label-printer test files (ZPL, EPL2, PPLA and the general TCdbETQ tests) are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Lambdas that set several fields are crammed onto one line. Continuation lines are indented by hand, and some short test bodies are spread over several lines.

The test files should match the project's standard formatter output exactly, so that running the formatter leaves them untouched. Later edits should then show only real changes, not layout noise. The tests themselves, and what they check, must not change.

The ZPL test file has been formatted by hand. In BlocoDeInicioComCadaAjuste, the lambdas that set BackFeed, Guilhotina, LimparMemoria and Origem put every assignment on one line, next to short single-assignment lambdas. In Texto, the size check on a 255-character string is wrapped onto a second line even though it fits on one. In TextoForaDaFaixa, the EXPECT_EQ around MensagemDe breaks its arguments at a hand-picked point. QuebrasDeLinhaViramCRLF has a one-statement body spread over three lines. None of this changes behaviour, but it does not match what the formatter produces. Every time someone formats a file they touch, unrelated lines churn.

The same drift appears in the sibling test files. The EPL2 and PPLA tests have the same one-line multi-statement lambdas, and the EPL2 and TCdbETQ tests have hand-wrapped long expressions. Their trailing comments are aligned by eye, and some adjacent string literals ("2911012" "00000000ABC") sit on one line. I don't want to fix ZPL alone, because that leaves the suite half-converted. I will apply the formatter to all of these test files together.

I could hand-edit only the overlong lines. That would be smaller, but it would not reach the goal, which is that a formatter run is a no-op. So I take the formatter's output as it comes, even where it looks a bit odd. Two examples: in the PPLA text-record cases the concatenated literals end up split across lines, and in ImprimirSoSobrepoeCopiasEAvancoMaioresQueOPadrao the case table is packed into rows of several initializers. Fighting those with local tweaks would bring back the drift I am trying to remove.

The risky spots are where layout can touch meaning or readability. Adjacent string literals are joined by the compiler whatever the line breaks, so splitting "40AO000" from "99999999ABC" leaves the expected value the same. Trailing comments need a check: "sub-font only with font 9", "empty font is 0" and "first character only" must stay on their own cases. In the packed TCdbETQ table, "Imprimir(0, 0) prints one copy" must still follow the {false, 0, 0, 0, 0, ...} case. "1 does not override" must stay on its first row. In the lambdas, I need to confirm that only line breaks and indentation change, and that no assignment is dropped or reordered. The expected strings, such as "~JSA\r\n^XA\r\n^MMC\r\n~SD10\r\n^PON" and "~JSO\r\n^XA\r\n^MMT\r\n^MCY\r\n~SD10\r\n^POI", must come through byte for byte.

Nothing outside the tests should need to change for this. If the project has a format check in its build or CI, it is probably worth a look afterwards to confirm that it covers these test files. Any other test files not touched here may still need the same pass.

No new test is needed, since behaviour does not change. The existing suites for Zpl, Epl2, Ppla and TCdbETQ should pass exactly as before, with the same case count in each table. The real check is that running the formatter again over these files produces no changes. Diffing the compiled expectations, or simply rerunning the suite, confirms that no expected string was altered along the way.